Two things in batch runs go wrong today. When an import file has rows that cannot be applied to an image, the whole file is reported as failed and counted as not written, even though the other values were written to it. The result should stay "written" or "unchanged", with the refused values named on the file's line and counted at the end of the run. Also, when the file system is gone (an I/O error, a read-only file system, no space) while a file is locked or read, the run goes on and fails every later file one by one. It should stop at the first such file.

Right now `DoStep` turns any successful step that ends with refusals into `E_IMI_WRITE_NOT_SUPPORTED` and clears `unchanged`. That misreports a rewrite that actually landed, and `RunCount` sees the file as not written. I want the refusals to leave `hr` and `unchanged` as the rewrite left them, with `message` still set to `RefusalsText`. The file's line still names each refused value as a failure. The folder-flush case keeps priority, as it does now. Dropping the refusals from the totals would hide them, so `RunCount` gets a `valuesNotSet` field for the values not set in files that were written or unchanged. The run loop that fills `RunCount` probably needs to add up the refusals of those files, and I still need to check that. It also needs to print `CountText` when values are missing even if every file was written.

`CountText` then has to handle a run where every file was written. It should leave out the "not written" part when that count is zero and values are missing, and add the values part, for example "1 из 1 файла записано, не записано значений: 2". When nothing was refused, the old text stays the same.

For stopping the run, `FailsEveryLaterFile` treats EIO at `Resolve`, `Access`, `Lock`, `Changed` and `Stopped` as the file's own problem. The open path in `DoStep` never sets `stopsRun` at all. An EIO while locking or reading a file usually means the disk or mount is gone, so every later file would fail too. I'll add a `SafeReplace::FileSystemGone` predicate for EIO, EROFS, ENOSPC and EDQUOT and use it in both places. The open failure in `DoStep` and the job image `Open` will both use it. `Open` can't return a flag, so it throws `WriteStopsJob`. Tests should pin down that an import with refusals counts as written or unchanged, that the count line reads correctly with and without files not written, and that an EIO at open ends the run.